Page text, set names and file names that the tool prints go straight to the terminal. If they hold escape sequences or other control characters, the terminal acts on them: it clears the screen, retitles the window, adds links or overwrites lines. The terminal should show such characters as visible placeholders. Output that is piped or redirected must keep its exact bytes.

Today error_line and warning_line stream their text to std::cerr unchanged, and print_written_path writes path.string() to std::cout unchanged. Elsewhere, read_command and write_shared_text also send their results to std::cout as they are. These messages quote pages, sets and file names, so ESC, BEL, a bare CR, C1 controls or stray non-UTF-8 bytes all reach the terminal. I'll run stderr text through the replacement routine in text/terminal_text.h every time, since those lines exist only for a person to read. Standard output is different: it is the command's result and often goes to a file or a pipe, where rewriting it would corrupt data. So a new print_result replaces controls only when ::isatty(STDOUT_FILENO) is true, which needs <unistd.h>. print_written_path and the two result writers call print_result, and check_output still follows each write.

The replacement has to keep what is harmless and expected. Tab and LF stay, and CR stays when it is part of CRLF. A bare CR, NUL, DEL, ESC and BEL each become U+FFFD. C1 controls encoded as UTF-8 and raw bytes that are not valid UTF-8 also become U+FFFD. Japanese text, NBSP and emoji pass through unchanged, and empty input gives empty output. The table-driven test should cover each of these cases.